The QPX letter check lists in the KOB multi-pin panels are forced to a fixed height that is computed from the font height plus a guessed padding for two rows. Depending on style and font, the rows get clipped or leave empty space. The lists should size themselves so that all letters show correctly.

Today TKobMultiPins::Build fills clbQpxPnl with kLetterCount letters and sets 4 columns. It then pins the height to two rows, each sized as fontMetrics().height() plus 6, adds twice frameWidth(), and adds 4 more. That formula guesses the row height of a TCheckListBox instead of asking the widget. The check box indicator and the style's item margins can make a real row taller than the font plus 6. The same formula also assumes exactly two rows, which only holds while kLetterCount fits into 4 columns. When the guess is too small, the check boxes get clipped.

The same hand-written height appears in the input-pin builder, in the generic NewList helper, and in the KOB31 frame's NewList, which takes a row count. I am dropping the formula in all of them instead of tuning it in one place. The list should report its own size, so TCheckListBox probably needs a size hint that follows its rows and columns; that still needs a look. A test should check that every item's check box lies inside the list's viewport.